The white (untinted) path of MemoryImage::BlitNormal goes slowly whenever the destination may hold alpha. It blends one pixel at a time in a plain scalar loop. The opaque-destination and tinted routes already run through the per-row kernels. This path also treats an opaque source like any other, even when a straight row copy would do. White sprite and tile blits onto alpha-holding frames are common in real scenes, so this path should be as fast as the others and give exactly the same pixels as today.

Today the white branch walks every row and calls the file-local BlendShiftFirst through OverBlendWeights for each pixel. It skips pixels with source alpha 0 and writes the source as-is at alpha 255, because blending at 255 would darken it by one step. It never uses EachRow or the kernel table, so it gets no SIMD. It also does not check whether the whole source is opaque. The fix is to route this case the way the other cases go. BlendShiftFirst and a per-pixel OverPixel (clear keeps d, opaque takes s, anything else blends) move into the shared kernel header. That header gains an `over` row kernel beside overOpaque, implemented with four-pixel groups in SSE.

In BlitNormal the branch becomes an EachRow call. I keep the scalar OverPixel loop as the fallback that EachRow takes. For the kernel path I check whether the source is fully opaque. If it is not the same image, I first commit its bits so the flags reflect its pixels. The source counts as opaque only if mAlphaFlagsForced, mHasAlpha and mHasTrans are all clear. In that case kernels.copy replaces the destination, alpha included, which is what an opaque source does under the over rule anyway. Otherwise kernels.over runs. When sameImage is true I don't trust the flags and take `over`.

The main risk is bit-exactness. The SSE weights compute f by float division and na via a multiply-shift. A test should compare the `over` kernel against OverPixel over every pair of source alpha and destination alpha, including both-clear (divisor 0). It should also cover widths that aren't multiples of four, opaque-source blits matching the old output, and overlapping same-image blits.